Choosing APRS-IS from the feed menu only asks for a server. The filter has to be set some other way, so a new user who picks APRS-IS often connects with no filter that brings in stations near them and sees an empty map. When APRS-IS is chosen, the user should pick the filter in the same step. If the own position is known, the default should be a range around it; if not, the filter should follow the map. A filter the user already typed should be offered and kept. The choice should be saved, and the "filter follows map" check should match it.

Today the feed menu builds one entry per feed kind from a map of choosers. Each chooser returns an optional string, and the menu passes the chosen feed string to a callback that takes only that string. The APRS-IS chooser asks for a server and nothing else. The filter is a separate thing: it lives under the Host section's Filter key and is changed through the "actFilterFollowsMap" check in the map window. So switching to APRS-IS never asks which packets the user wants. A connection with an empty filter, or one that doesn't fit the user, gets little or nothing, and the feed's state line only notices this after a minute of quiet.

I want the APRS-IS entry to open a small dialog built from the current settings. It shows the server field ("edServer") and the filter choices together. The range choice ("rbRange") should be the default whenever MyPosition can be read. That includes a Maidenhead locator such as "FN39wa", not only "lat,lon". The default range is 100 km, written like "r/49.05/-72.03/100". Following the map ("rbFollowMap") gives "view". When there is no position, the range choice must not be offered at all: clicking it still has to leave "view". If the settings already hold a filter, whether "view" or a typed one like "b/N0CALL*", that filter comes up as the default instead of the range. The server shown should be the current one when the feed is already APRS-IS, and rotate.aprs2.net:14580 otherwise. A server the dialog can't accept, such as a bare "localhost", probably without a port, must give no choice at all rather than a broken feed string.

I could fold the filter into the feed string. But the feed string is what gets saved as Feed and compared elsewhere, and the filter already has its own key. So I'll widen the callback to take a small choice value with Feed and Filter. The other choosers still return just a feed, and their choices carry no filter. The first FeedMenu test then collects choice.Feed instead of the raw string. The demo, kiss and serial entries stay as they are, and a cancelled chooser still hands nothing on.

The host side has to change with it. ChangeFeed gains a filter argument. Given "view", it should turn the follow-map check on and save "view" as Filter. It should also save the filter that was there before as FilterLast, so a typed filter like "b/N0CALL*" isn't lost and can come back when the check is cleared. Given a range filter, it should clear the check, give the filter to the running APRS-IS feed (its CurrentFilter should report it), and save it as Filter. The other callers of ChangeFeed, probably the host settings dialog path, still need a look so they pass a sensible filter or keep the one in use.

The edge cases I care about: a position with more decimals than the filter shows, so rounding to two places matters. A locator instead of coordinates. A missing position. An existing "view" filter. An existing typed filter, and the user overriding it with the follow-map button. An invalid server.

The tests should pin down each of these through a table-driven dialog test. Each row sets position, feed and filter, optionally clicks a radio button or types a server, and then checks Choice() for the expected feed and filter, or for no choice. A second test drives a host built from a temporary INI. It should check the follow-map check state, the saved Filter and FilterLast, and the live feed's CurrentFilter across two ChangeFeed calls.